The shell integration test gives up after about a minute and exits with failure if not every check has reported. On a heavily loaded machine the web process runs many times slower, so the test fails falsely. It needs a longer deadline before it gives up.

In the setup hook, unless `hold` is set, a task spawned on the shell runtime polls `checks.has_all(expected)` every 100 ms, up to 600 times. That is roughly a minute. It then calls `shell.exit` with 0 or 1 depending on `checks.all_passed(expected)`. The checks that depend on the web process can arrive late under load. The loop stops at its bound and exits 1 even though nothing is actually broken. The test is flaky, not wrong.

The smallest fix is to raise the iteration bound to 2400, which gives about four minutes at the same 100 ms interval. A passing run still ends as soon as `has_all` is true, so a fast machine pays no extra time. Only a genuine hang waits longer. I also update the comment above the hook so it says four minutes and explains the loaded-machine reason. Making the interval or bound configurable seems like more than this needs. Any outer harness timeout around this test probably has to exceed four minutes, and that still needs a look.